Tests that check for a log message take the size of the main log's text first, then search from that offset after the call. This is repeated by hand in many test files. I want one common way to look only at what a call logged, so that these checks read alike and stay correct.

Right now the DXT refusal test in TextureConvertTest saves MainLog.GetText().size() into logBefore. It then calls find with that offset to confirm that "FAILED to read info from DXT texture!\n" appeared after the call. The same pattern shows up in the bitmap font, crash report and music player tests, with small differences. Some save the size, some copy the whole text and later pass before.size(), and some call substr. Every copy is one more chance to forget the offset and match a message that an earlier test logged.

So I'll use a small mark object from support/LogCapture.h, TestSupport::CLogMark. It records the log position when it is built, and its Text() returns only what was logged after that. I'll swap it in at each of these sites. The assertion here stays as it is: the conversion returns false, the message is found, and the destination texel remains 0x01020304. Whether this file needs its own include of LogCapture.h, or already gets it through its fixture header, still needs a look.